Offline renders that use a Sender and a Receiver do not give the same result twice. Today every audio-thread step tries the registry lock once and gives up if it is busy, so points can be lost. A peer's silence is judged by the wall clock, so a render that runs faster or slower than real time can drop the peer's modulation or switch to another member. A peer that ran ahead or has already finished also looks silent. A render should give the same result however fast it runs and whatever else holds the lock. Real-time playback should behave as it does now.

Right now BindPeer, PublishEnvelope and ReadPeerPoints each call TryAcquireLock(kSingleTry, {}). A busy lock makes the step skip for that block. PublishEnvelope returns void, so the caller never learns its points were dropped. PeerSilent and PeerPublishing compare against nowMs from AudioNowMs, which is the wall-clock time captured in BeginBlock. A peer counts as publishing while its writeCount has changed within kPublishTimeoutMs of that clock.

In an offline render the wall clock has nothing to do with the audio. A host can bounce much faster than real time, or stall on disk. A Receiver can then run many blocks while the Sender's ring stays still, or the other way round. The clock-based timeout fires, PublishingPeerSlot returns null, and BindPeer may even look for a successor. Any lock contention also loses data. Both effects depend on timing, so two renders of the same project differ.

My plan is to let BeginBlock take an offline flag, the caller's own audio time in milliseconds, and the timeline point the block starts at. An offline block counts only when audioMs is 0 or more. While offline, TryAcquireAudioLock waits for the lock: kOfflineRetries tries spaced kOfflineWait apart, sized to cover kOfflineLockWaitMs. Silence is judged by JudgeNowMs, which returns that audio time. In real time JudgeNowMs falls back to AudioNowMs, so behaviour does not change there. I could simply always wait for the lock or lengthen kPublishTimeoutMs, but that would block the real-time audio thread, and a longer timeout still depends on render speed. The heartbeat (lastAlive, HeartbeatFresh) has to stay on the wall-clock nowMs, because other members and the sweep read it as real seconds.

Judging by audio time still breaks when the peer has legitimately stopped moving, for example when it rendered ahead or finished. So each slot carries an EnvelopeStamp: validity, the timeline point index of the next point, and how many of the newest points lie back to back. PublishingPeerSlot treats the peer as publishing when the stamp is valid and stamp.next is at or past the block's timelinePoint. The stamp lives in the slot's reserved bytes, which older builds leave zero, so an older peer reads as unstamped and keeps the current behaviour. ReadPeerPoints also hands the stamp out. PeekPeer returns the peer's write count and stamp without copying points, so the render can wait for a peer that is behind. PublishEnvelope returns whether it wrote, so the caller can offer the points again with its next batch.

Edge cases need care. When the offline state flips, the clock used for mWatchedSinceMs changes meaning. The watched peer must be reset so a real-time timestamp is never compared with an audio timestamp. The existing "clock went back" branch in PeerPublishing now applies to judgeMs, which handles a render restarting at an earlier position. A new peer's mWatchedSinceMs is set relative to judgeMs, but the "recent" test stays on wall-clock seconds. kNoTimeline is INT64_MIN, so "no timeline" never satisfies the ahead test.

Tests should cover the following. An offline Receiver whose Sender's ring is frozen for longer than kPublishTimeoutMs of wall time, but not of audio time, still reads the peer. A Sender whose stamp is at or past the block's point is never treated as silent or replaced. A publish done while another thread holds the lock briefly succeeds offline and returns false in real time. Switching between offline and real time does not leave a stale silence verdict. Slot offsets stay as the static_asserts expect.